Each time the preview parses, it reads the document's whole text as a fresh string, and every reparse rescans the full text. On large documents this work is repeated on every pause in typing. The preview should read the text cheaply and reparse only what changed, without showing anything different.

Today the panes interface hands the preview a source callback that returns a QString. PreviewView keeps the last text as a QString and compares the whole of it with the parse cache's latest text. The cache then reparses from the full string with no hint of what changed. I am switching the source callback to return a TextSnapshot. The cache can then compare snapshots by identity with sameAs, work out a TextDifference against the text it last parsed, and give that difference to MarkdownParser::reparse. The cache also has to remember the text of its current document, including for the background job's result.

This file is the fake panes implementation used in tests. It has to follow the interface: it stores the source callback with the new return type. In previewTextChanged it still sets the label from the snapshot's toString(), so tests that count previewRenders or read the preview label behave as before. Tests should check that the text the preview shows still matches the editor's text after an edit.